The note list only holds the rows it has read so far and reads more a page at a time as the user scrolls. A note far down the list is not in it until enough pages are read, so the list's length changes as one scrolls, and scrolling to the end only reaches the last row read. Saves, pins and searches also need special handling for notes that fall past the rows read. The list should hold every matching note from the moment it is shown, in the store's order. Its memory use should stay small even for large stores.

Today `NoteListModel` keeps a `QList<NoteListPlace>` and fills it through `_next_page`, which asks the repository for `PAGE_ROWS` places after the last one held. `canFetchMore` and `fetchMore` let the view pull more pages as it scrolls, and `_complete` marks the end. For searches, `_matches` keeps the sorted ids the search finds, and `update_notes` has to keep that set current as notes change. `list_through` pages forward until it meets a given note. The `page_read` signal exists so the window can select the open note once a page happens to contain it.

The root trouble is that the model never knows the whole list. That causes several problems. A row's position is only meaningful inside the read prefix. An updated note that sorts past the last read row has to be dropped and left for a later page. `fetchMore` catches read errors, logs a warning and marks the list complete, so a failure truncates it. Every caller that wants a specific note must page through to it.

My plan is to read every place at once in `reset`. I will stream rows through a new repository call, `for_each_list_place`, which hands back the id, the pinned flag and the sort key as raw bytes. I could simply pass no limit to `list_places` and keep the `QList<NoteListPlace>`. But that stores a `QString` per note, and the UTF-16 keys cost more than the UTF-8 bytes SQLite already has. Instead I keep `_ids` as one vector (so `row_of` and `data` stay cheap), and `_places` as a parallel vector of small `Place` records. Each record holds an offset and length into one shared `_keys` string, plus the pinned flag. Comparing the key views byte-wise matches how SQLite orders text, which is what the old `list_place_before` got by comparing `toUtf8()`. Once the comparison moves inline into `update_notes`, that free function goes away.

Updates append the note's new key to `_keys` rather than reuse the old bytes, so the buffer only grows. I track `_live_key_bytes` and subtract the old row's key size whenever a note is removed or replaced. After each `update_notes` batch I call `_compact_keys`. It rewrites the buffer from the live places only once `_keys` is at least 4096 bytes and at least twice the live bytes, so the cost is amortised. The binary search has to skip the note's own old row. Moves must rotate `_ids` and `_places` together, in the direction that matches `beginMoveRows`'s destination convention. The past-the-end branch disappears entirely. If `reset` throws midway, `_clear` has to empty all three stores so the model is left empty but consistent. The batched text reads in `_texts` keep working on row indices, and simply bound by `rowCount()`.

Other code has to follow. The repository gains `for_each_list_place`, built on the same query walk `list_places` uses. The window drops its `page_read` connection. Any caller of `list_through` or `fetchMore` probably needs a look, and whether `PAGE_ROWS` and `search_matches` still have users should be checked. Once the search is cleared, refreshing with the current note lets the full list land on the open note. Focus entering a list with no current row should not count as the user choosing its top row.

Tests should pin down that `for_each_list_place` yields exactly what `list_places` returns with no limit, and that its ids equal the full `list` order for every query, view, sort and archive combination. The window test should compare the shown list against a full rebuild at start-up and after each random operation, replacing the old read-so-far comparison. It should use lists longer than a screen, so moves to rows whose texts are not read yet are exercised, with scrolling to the bottom as one of the operations.